The screen-test session can already close a window politely, through Alt+F4 or the close box. It has no way to take a window away without asking the program. That covers another client destroying the window, a window manager killing the connection, or the X server going away. These cases are needed so tests can check that each viewer then ends as it does headless when its script finishes.

Today ScreenSession offers CloseBox, which sends WM_DELETE_WINDOW, so the program gets to answer. Nothing simulates a desktop that removes the window outright. I want one entry point, Remove(window, how), with a small Removal enum of three cases rather than three separate methods. That way each viewer's test can loop over every way of removal and check the exit code against the headless run. Quillet's test also checks the trailing log from the unload onward, and that nothing is saved. The destroy and kill cases map onto xdotool's windowclose and windowkill. The server case stops the window manager, closes our display and SIGKILLs and reaps the X server.

The kServer case needs care. After it, display_ is null, and Missing() should say the server was ended. Every other method then falls back to its existing no-display path, so Remove itself returns early when display_ is already gone. The header comment has to warn that nothing else works on that session afterwards. Because of that, each loop iteration in the tests builds a fresh session. That is also why Quillet's Start needs an overload that takes the session.